Some server test programs only make sense when run through the client library that reports another server's version. Run by hand without that library, they go ahead, and their tests fail or pass misleadingly. Such a program should stop before its first test, the way a server test with no server does. It should say why and tell the user how to run it properly: which library path to set, or that the build never made the wrapper.

Today the header registers a MariadbEnvironment for every test that includes it. That environment starts or finds a server, and if none is available it prints why and exits early. The exit code is VX_SERVER_SKIP_CODE locally and 1 under CI. The *_wrapped_server_test programs get no equivalent guard. Nothing checks that the client wrapper library is actually loaded, so a direct run exercises the real client library and its tests don't hold. I'll add a second gtest environment that exists only when VX_THROUGH_CLIENT_WRAPPER is defined. That macro carries the wrapper's directory from tests/CMakeLists.txt.

Its SetUp returns if bClientWrapperLoaded() reports the wrapper loaded. Otherwise it ends the program, reusing the server environment's exit path. That path should become a shared EndUnrun helper, so the skip/CI behaviour stays identical. An empty directory means the build didn't make the wrapper, so the message names Debian's client library as the missing piece. A non-empty one gets a hint: set LD_LIBRARY_PATH to that directory, or use ctest -L client_wrapper. I register it after the server environment, so a machine with no server reports that first. It sits inside the VX_SERVER_SUPPORT_OBJECT guard like the other registration. Tests should pin down the skip code when run without the wrapper, the CI failure, and a normal run through ctest.